A style sheet made of many selectors that all end the same way, for example hundreds of "... span" selectors, makes styling slow. Every span gets tried against every one of those selectors, so one crafted or careless sheet can make each element cost without limit. The cost per element needs a fixed bound. Selectors under the bound must keep applying, and rules keyed differently must be unaffected.

Today StyleSheets::AddRule works out a key from the last compound of each selector: "#id", ".class", the tag, or "*". It then appends the rule's index to m_index[key] with no limit. Matching tries an element against every selector filed under each of its keys, so one sheet with a long list of selectors ending in "span" makes every span run MatchesChain against all of them. The per-element cost grows with the sheet. I want to cap how many selectors one key can hold, at 512. Once a key's bucket is full, AddRule returns before assigning rule.order or pushing into m_rules, so the dropped selectors take no order numbers and leave no entries behind. This matches how the sheet already handles style text past kMaxStyleText: the excess is ignored quietly and the page still renders. Capping the sheet as a whole would let one noisy key starve unrelated rules. A per-key cap limits exactly the cost that grows.

The test should pin the boundary. I'll use one rule list of 600 ".kN span" selectors. Spans under k0 and k511 are inside the limit and should get the color. Spans under k512 and k599 are past it and should keep the default color. A span keyed by ".z" in a later rule should still get its own color, which shows that other keys are unaffected. It also shows that selectors declared after the overflow are still read.